The library limits embedded pictures only by their pixel count. Many tiny frames still make a texture each, and a file's records and runtime objects go uncounted, so a crafted or damaged effect file can use huge memory. Every effect file a library holds should be kept within one shared memory limit.

Today LibraryCore tracks only embeddedPixels, the pixels of the embedded pictures whose textures the files hold. The old limit was one 4096 x 4096 picture's worth of pixels. That does nothing about count: a texture costs the game about the same whatever its size, so 100,000 frames of 1 x 1 pixel took 360 MB. The parsed records, the shape runtimes and the emitter and layer prototypes are not counted at all. So I am adding two counters to the library core. One is embeddedTextures, beside embeddedPixels, which each file gives back along with its pixels when its textures are released. The other is effectMemory, the share of kMaxEffectMemory that all files take together. A third field, effectFileBytes, keeps the bytes of effect files read so far, for budget.h.

The counts live in the shared core, not in each file, because the limit covers every file the library holds. FileData::hold counts bytes before they are allocated and refuses the file past the limit, and FileData's destructor gives the memory back. I need cstddef for std::size_t. Tests should check that a file over the limit is refused, and that both counters return to zero after the file is deleted, including when the library is deleted first.